Scheduling a server job appends a line to the job log in the user's documents folder. If a link has been put in the log's place, the line is written through it into some other file, or a new file is created at the link's target. Others can share that folder, so this is unwanted. Links there should be refused and left as they are. Otherwise the log should still be created when missing and appended to, with the same line format.

Today LogServerJob opens a std::ofstream on the native form of ServerJobLogPath() in binary append mode. It then writes the request id, the caption with commas replaced by spaces, the execution time, "Scheduled" and the connection, ending with "\r\n". An ofstream always follows a symbolic link. When the link points to an existing file, my line goes into that file. When it dangles, the stream creates the target. Checking is_symlink before opening would leave a gap between the check and the open, so the refusal has to happen in the open itself. That means an O_NOFOLLOW open with create and append, which belongs in the platform host layer next to JobSpoolFolder. The helper has to loop on partial writes and retry on EINTR.

LogServerJob then builds the whole line as one string and passes it to that helper. The <fstream> include is no longer needed. The ofstream result was never checked, so logging stays best-effort, and I ignore the helper's boolean here. A test should plant a link in place of VaskServerJobs.bnk, once to an existing file and once to a missing one. It should check that the target is not created or changed and that the link is still there. It should then check that a fresh log is made and that a second job's line follows the first, with commas in the caption turned into spaces.